Controls on our screens are looked up by bare strings, so nothing stops code from asking for a timer by a button's name, or from passing a label's name where an answer box is meant. Such mistakes only show up when a test runs, or later. Names should carry the kind of control they refer to, so a wrong lookup fails to compile. Every screen builder and test that touches control names has to keep working, the Qt keyboard test for lessons among them, and its focus and countdown checks must not change. Separately, defining a screen from a layout alone should no longer need an empty handler set written out.

Today a lesson's answer boxes, buttons, and countdown button and timer are addressed by QString. The Qt keyboard test uses those strings directly in several ways. It looks them up through findChild<QLineEdit*>, passes them to ScreenWidget::control and ScreenWidget::timer, and compares them with the object name of the widget that has focus. Every screen that comes only from the catalogue is built as ui::ScreenDefinition{layout, {}}, with an empty handler set written out by hand.

I want names to carry their control kind. lessons::box and lessons::button, and the countdown's button and timer fields, will return typed names: an edit-box name, button names and a timer name. Each still exposes its text through name(). The headless tests can take these typed names directly. Their control helpers become templates over the name kind, and heterogeneous lists use ui::Showable. That is where the kind checking actually catches mistakes.

On the Qt side I am deliberately not adding typed overloads to ScreenWidget in this step. Qt's own lookups, such as findChild and objectName, are string-based by nature. So in this test I call name() at each use: the findChild in the box helper, every focusIn and focused comparison, and the control and timer calls for button 1 and the countdown. An alternative is an implicit conversion from the typed name to QString. That would make this file compile unchanged, but it would quietly undo the point of the typing everywhere else, because a button name could again slip into any QString parameter. Explicit name() keeps the boundary visible. ScreenWidget could gain typed lookups later if it proves worth it.

The screen definition default is the other piece. ScreenDefinition should be constructible from a layout alone, with handlers defaulted. So the lambda's fallback branch becomes ui::ScreenDefinition{course::catalogueLayout(screen)}. The same edit goes into the other tests, the program's defineScreen, the bank and shop screens, and the update screens. Where code previously fetched the existing Created handler, wrapped it and called it after a message, I will give the definition a way to put a handler in front of the existing one. Then callers no longer need to reach into the handlers map keyed by an empty QString and Event::Created. That wrapping lives in the program's fallback when a course file is faulty. The message must still come first, and an absent original handler must still be tolerated.

Edge cases in this test are mostly about keeping behaviour identical. The ASSERT_EQ on the initial focus compares a QString from focused() with box(1).name(), so both sides remain strings. The countdown loop sends QTimerEvent to window->timer(lesson.countdown->timer.name()) using the timer's timerId. That must still resolve to the same QTimer, because the typed name wraps the same text. Failure messages stream focused().toStdString(), which is unaffected. The box(number) lambda stays int-keyed, and only its lookup string changes.

For tests, nothing new is needed here. The existing keyboard test already pins that focus stays in the answer box after a wrong answer and across all 22 questions. It also pins that no button holds focus during the countdown, and that the box re-enables and regains focus after the ticks. If it passes unchanged in substance, the renaming preserved behaviour. The type safety itself is a compile-time property. I will probably want a quick check that passing a button name to a timer lookup in the headless API no longer compiles, which needs a look at whether the project keeps compile-failure checks anywhere.